The test checking that dialogs are created in their start-up order hard-codes one exact list of dialog names. Whenever another dialog is built, the test breaks. It should check only the relative order of the dialogs that actually exist, and still require the core ones.

Right now windowsAreCreatedInTheirOrder gathers the objectName of every QDialog child of f.windows->main and compares it with a fixed list of seven names. Adding a dialog such as TFHelp, TFpdo, TFemcy, TFWemcy or TFInfopdo therefore fails the test even when the order is correct. Each new dialog would mean editing this list again, and a dialog missing from it would also fail the test.

Instead I'll write out the full start-up order of every known dialog once. From it I'll build the expected list by keeping only the names that appear in order, then compare with QCOMPARE. That checks the relative order without needing every dialog to exist yet. The weak spot is that an empty or nearly empty result would pass on its own. So I'll also QVERIFY that TFsaveproj, TFSELstringhe and TFXML are present. A dialog created but missing from the full list drops out of the expected list, so QCOMPARE still catches it.